Every benchmark main repeats the same steps: create the bench directory, print where the book lives, make the book on first run, and change into the directory. Two benchmarks also carry their own copies of the loop that reads every income row of the year. Copies like these drift apart. The recordset-walk benchmark already reads fields in a different order. Put each piece in one place so that every benchmark sets up and walks the book the same way.

Right now three benchmark mains each call create_directories, printf the "Book: …/data.mdb (made on first run)" line, call EnsureBenchBook or EnsureStatsBenchBook on dir + "/data.mdb", and then current_path(dir). The only difference between them is which book maker they call. I'll move this setup into the shared bench book source as one helper that takes the directory and a plain function pointer to the maker. Both existing makers already have the signature void(const std::string&), so no lambda or template is needed. The callers can then drop their <filesystem> includes, although I still need to check that nothing else in those files uses std::filesystem.

The row walk appears in WalkYear and in BM_Year_RecordsetWalk. It reads columns 0 to 4 into number, person, amount, when and item, keeps amount alive with DoNotOptimize, and counts rows until EOF. The Qt copy reads field 2 before field 1 and declares its locals inside the loop, so it does more allocation per row. I'll share the WalkYear form, which has hoisted locals and reads in column order. Because of that, the Qt benchmark's per-row work changes slightly. That change is intended, since both benchmarks should now measure the same thing. The shared file therefore needs benchmark.h and ADORecordset.h. A check should confirm that both benchmarks still report the same row count as before and that the first run still creates data.mdb.